When STAD_SEARCH decodes a UNIT line that carries a ";" followed by more input, such as "UNIT MMS; KN", the words after the semicolon are wrongly read as units. Only the part before ";" belongs to the UNIT record, and what follows is a separate record. The units must come from that first part only.

Right now, once status is 0, STAD_SEARCH passes all nunit tokens from unitTokens to Stad_Units. The tokenizer keeps ";" as a word item, so for "UNIT MMS; KN" the KN after the semicolon reaches Stad_Units. It is read as a force unit, replacing what should stay the default KG. For "UNIT MMS; E 5" it probably gives a bad status or bad factors. The real problem is that the count limits nothing: the UNIT record ends at the first ";", but the code never looks for one.

I want to find the first ';' and give Stad_Units only the tokens before it. I scan with isWordItem over ITYPES and WORDS using the 1-based index first + 1, stop at nunit, and pass that count. This keeps the parsing inside Stad_Units unchanged. If there is no ';', first ends at nunit and the behaviour is as before. If ';' is the first token, the count is zero, which should act like a bare "UNIT". The tests should check that "UNIT MMS; KN" and "UNIT MMS; E 5" both give MM, KG, 0.001 and 9.81, and that the earlier cases still pass.